Every temporary a procedure creates is currently entered into the by-name variable index. A large procedure can create hundreds of thousands of temporaries and looks up very few of them by name, so the index grows for nothing. I want the index to stop holding temporaries. Looking up a temporary's name must still return that temporary, and a variable created earlier under a temporary-like name must keep that name.

Right now `tmp_var` builds "_var" plus `tmp_idx`, marks the variable `is_tmp`, pushes it onto `vars`, and also emplaces it into `var_index_`. Because `emplace` does nothing when the key is already present, an earlier variable with the same name keeps it. `get_var` then resolves every name through that map. The map entries are the cost. Temporaries are numbered in order, so I can keep them in a `tmp_vars_` vector and have `get_var` fall back to parsing the number when the index has no match. That gives the same lookup result without hashing each temporary, and the index keeps only the variables that were named on purpose.

The parser in `tmp_named` has to accept exactly the text `std::to_string` produces. That means the "_var" prefix followed by a non-empty run of digits with no leading zero, and the number must be below `tmp_vars_.size()`. I cap the digit count at 9 so the arithmetic cannot overflow. The order of checks matters: `get_var` looks in the index first, so a variable created earlier under "_var1" still wins. The test should pin these cases: the earlier "_var1", "_var0" resolving to the temporary, and near-miss names ("_var00", "_var", "_var0x", "_var-1", plus "_var2" before any temporary of that number exists) each giving a stable non-temporary. It should also check that "_var2", created first as a plain variable, is not replaced by the later temporary of that number.